The editing player has no way to pick up edits to the show while it runs. After changing the preconfiguration file or a single scene file, the whole process has to be restarted: a new window and context, a new font, and the markers recorded so far put at risk. I want to rebuild the whole show, or just one named scene, from the files, inside the window that is already open. Recorded markers must survive the rebuild. A broken file must not end the process.

Today Shutdown is the only place that tears the show down. It releases scenes, layers and particle systems, then calls TextureCache::ReleaseAll. After that come the pixel buffers, the sound, and the script, which saves its markers before it goes. Nothing keeps the window alive, and ReleaseAll would also take the console's textures, which come from the same cache. I split the resource part into a private ReleaseResources that takes an optional list of texture names. Shutdown passes null and still releases the whole cache. ReleaseShow collects only the show's own textures through ShowTextures: scene material maps, light flare textures, layer textures, and particle textures up to kMaxTextures. ReleaseShow then deletes the script without saving markers and resets nextEvent, the blur and saturate flags, and currentScene.

To rebuild the show in place, a keepWindow member makes OpenDisplay return early while a display exists. ReloadShow handles the whole file. The markers recorded so far are carried to the new script. Readers that would end the process only end the reading and return false with the status. I leave LAND and Start to the caller, as at start-up.

ReloadScene rereads the file, keeps the first LOAD line for the name and every SET for that scene, and runs the LOAD under Platform::RunCatchingEndings. If the new scene is not the single extra entry, the old one stays. Otherwise the fresh scene takes the old one's index, particle systems bound to the old scene are rebound to it, and the SET lines are reapplied. Sphere maps are prepared again in the main context and in each pixel buffer's context. The reload needs a free registry slot, so it fails when sceneCount has already reached kMaxScenes. Tests should pin down that the console textures survive ReleaseShow, that a failed scene reload leaves the old scene shown, and that the markers persist after a full reload.